Exporting records works only against the one shared database connection. A server backup has to close that connection, reopen it at the backup's address, export, and close it again. Export should read from whichever database the caller names, so that backups and other callers don't disturb the app's open database.

Today writeAll and exportToFile take only the device or path, the format, the options and the out-parameters. The walk in writeRecords calls RecordStore::forEachSerial with no session, so it reads whatever the global connection points at. Backup's exportServer works around this by opening the global connection to the server address and closing it afterwards. Everywhere else, the store is moving to explicit DatabaseSession objects, and forEachSerial and importRecords now take a session and report a StoreError. Export has to follow. I'll put the session first in both public signatures. I'll forward-declare DatabaseSession in this header rather than include it.

Inside writeRecords I'll pass the session to forEachSerial, collect its StoreError, and copy the message into *error only when the walk fails, the failure is set and error is non-null. The deviceFailed path stays as it is, so a refused write is still reported by commit(). After this, exportServer can open its own session and drop the close step. Any other callers of these functions probably need updating too. Tests should check that an export from a session holds every record in key order. They should also check that a failed read returns the store's message.